The simulated SDI-12 bus cannot model a sensor that babbles, meaning it keeps sending an unwanted reply. On a real bus such a sensor stops talking when the next command arrives. In the simulator, queued output always goes out in full. That means tests cannot check how the recorder behaves when a reply is cut off mid-line.

Today output_queue::append only takes bytes, an earliest start, a per-character delay and drop_after. take_due then hands every queued byte out on schedule, and nothing can withdraw a line once it is queued. To simulate a repeated or babbling reply that a new command silences, the queue has to know which lines may be cut. I'll mark lines as interruptible when they are appended, with the flag defaulting to false so existing callers keep today's behaviour. A new interrupt(now_ms) call then removes the unsent part of those lines. A line that has started sending keeps only the bytes already sent (up to sent). A line that has not started is dropped entirely. Lines that are not interruptible stay untouched.

The hard part is tail_end_ms_. After a cut it must not still point at the old end, or later appends would wait for bytes that will never be sent. So when something was cut, I reset it to now_ms and then raise it to the end of each remaining line. If nothing was interruptible, interrupt returns early and tail_end_ms_ is left as it was. The bus side still needs wiring: it has to call interrupt when a command arrives, probably together with the new scheduled_ lines. Tests should pin down four cases: a partly sent line is truncated, an unsent interruptible line vanishes, a non-interruptible line survives an interrupt, and a line appended after an interrupt starts no earlier than now and no earlier than the end of the lines that remain.